Each test fixture resets program-wide state in its own way. One fixture clears the log and heading, another resets the engine, and each saves and restores the clock function. Anything a fixture forgets leaks into later tests. Tests need one call that returns the whole program to a clean start, so new state cannot be missed.

In this activity log test, SetUp saves TimeOfDay into savedClock and replaces it with a lambda returning clock. It then clears ActivityLog and Heading and calls ResetActivities. TearDown only puts the clock back. Other fixtures copy slightly different subsets of this, so state such as SummaryStarted, MessageHook or the help handler can survive from one test into the next. The root issue is that no one place knows all the global state. I'll have each module register its own reset with the engine and expose a single ResetProgramState. Keeping a hand-written list in the engine would miss modules the engine doesn't know about. For the clock, TimeOfDay becomes a plain function that consults ClockHook when it is set, so a reset just nulls the hook and nothing needs saving.

This fixture then calls ResetProgramState in SetUp, before installing ClockHook, and again in TearDown. It needs the kolv_erkl header and no longer needs savedClock. The other fixtures move the same way, and SummaryStarted and HelpHandler are renamed to Hook-style names. The existing tests should still pass unchanged. It is worth checking that the reset really clears the log, the heading and the activity table, and that it nulls ClockHook, since registration happens through a static initializer in activity_log.